Right now a record can only be picked by number from 1 up to the dialog's fixed ten slots. The new listing of every record numbers many more people than that, so a number printed there cannot be used to fetch that person's birth. A report made from a record should also carry the stored name. Any number from the full listing should work, and the first ten should still match the dialog's ten.

Today readRecordBirth keeps a static RecordList that it fills through readOrTell. It rejects any options.number outside 1 to kRecordSlotCount, then reads that fixed slot with recordBirth. The limit comes from the ten-slot structure, and `records --all` numbers persons beyond it, so its numbers do not line up. I'll read the file with readPersonList, using WhenMissing::Leave so that a missing file is reported and the file is not created. If the read status is not Read, I tell personFileMessage and return 2. The bound is then checked against list.persons.size(), with the number cast to size_t up front and the lower check on options.number ruling out values below 1 before the cast value is compared. Because the list is now local, the leftover static state goes away too. The report command needs the name as well. So a new readRecordPerson returns it through fieldText of the slot's nameText, and it is filled in only after the birth validates. readRecordBirth becomes a thin wrapper that drops the name, which leaves its other callers unchanged.

Tests should check that numbers 1 to 10 give the same births as before. A number above 10 that exists in the file should now succeed, and one past the end, or 0, should fail with badRecordMessage. A missing file should give the person-file message and exit status 2, and the report should pick up the record's name.